The benchmark runner can only time one callable per side of a job, and the whole of that call is counted. Some jobs need an untimed step just before the measured work (applying a change to be measured) or just after it (a teardown), and today that work lands inside the measured time and skews the numbers. Every job also runs on each invocation, even when I only care about one. I want untimed setup and teardown around each run of either side, and a way to run only the jobs whose name contains a given text.

Today Runner::run takes two std::function<void(int)> callables. It calls each once with -1 as a warm-up, then alternates them m_runs times through timed(), which starts a QElapsedTimer, calls the function with the run index and returns the elapsed milliseconds. Anything a job has to do to prepare a run, or to undo it afterwards, is inside that call and gets counted. There is also no filter, so every job runs each time.

I'll describe one side of a job as a Side holding the timed function plus optional before and after functions, each given the run index. timed() then calls before outside the clock, measures only the timed function, and calls after before returning. I considered leaving the old callables alone and having jobs subtract setup time themselves, but timer overhead and noise make that unreliable. Wrapping setup and teardown in the same struct keeps them next to the measured step and in the same alternation. I keep the old overload and have it forward by wrapping each callable in a Side, so existing jobs don't change. The warm-up also goes through timed(), so before and after also run on the -1 round, and jobs need to handle that index.

For selection the Runner takes an extra only string. When it is non-empty and the job name doesn't contain it, run returns an empty Result with zero times and a blank note, and it neither records nor prints that job. The Result has zero floor, so ratio() gives 0 and a caller reading it won't divide by zero. The main program has to pass the option value into the Runner. I'm also re-sorting the includes and wrapping long printf lines, with no change to behaviour.

A test should show that before and after run for every index, including -1, and that their time is not counted: a slow before should leave the median near the timed work alone. It should also show that a filtered-out job neither prints a line nor appears in results().